When a move comment contains Windows ("\r\n") or old Mac ("\r") line breaks, simply stepping onto that move in the comment box marks the game as modified and rewrites the comment's line breaks. Viewing a comment should leave the game and its stored text exactly as loaded.

Today txtComment_Change compares the box's plain text with Game.MoveComment[Game.CurPly]. If they differ, it stores the text and refreshes the ply line. The text box normalises every line break to "\n", so a comment holding "\r\n" or a bare "\r" never compares equal to what the box reports. Once ShowMoveList has set the text, the change handler probably treats that as a user edit, overwrites the comment with the normalised text and marks the game modified. ShowMoveList has the same mismatch, so it would likely call setPlainText again and again. I could normalise comments when a game is loaded, but that quietly rewrites the user's data. So I'll add a CommentAsShown helper that maps "\r\n" and then lone "\r" to "\n". The order matters, because "\r\n" must not become two breaks. Both comparisons will accept the shown form as equal to the stored one, and the comment itself is never changed.

The test steps forward onto a comment with mixed breaks, "one\r\ntwo\rthree". It checks that the box shows "one\ntwo\nthree", that the stored comment is unchanged after returning to the start, that Game.Modified stays false, and that the move list lines are unaffected.